The event memory window shows every event description in English, even when the program runs in another language. The event texts should appear in the reader's language wherever a translation exists, and characters beyond Latin-1, such as German umlauts, must display correctly.

Today CEventMemoryDlg::handlePanelFrame builds each line with FormatEventLine(*record). That yields the core's English text with no hook for translation. It then decodes the bytes with QString::fromLatin1. So even if a translated string got through, any UTF-8 umlaut would turn into mojibake. I want FormatEventLine to take a translate callback, so the core stays free of Qt and its texts can be marked for lupdate. That signature change in the core probably still needs doing and needs a look. On the dialog side I pass a small function in an anonymous namespace that calls QCoreApplication::translate(context, text) and returns a UTF-8 std::string. The line is then read with fromUtf8. Stripping the trailing two characters stays as it is.

Translating the whole formatted line won't work, because the dates and numbers vary from line to line. The format template has to be translated before it is filled in, so that "%c" and "%d" survive. Both mains also need to load translations at startup. A test should install a QTranslator for context "EventText" and check that a German line with "ausgelöst" comes out intact, placeholders filled.